The POV-Ray export writes a .par file whose second line is a printf-style pattern naming the frame images. Nothing checks that this pattern matches the files POV-Ray actually writes when it renders the exported INI. POV-Ray pads frame numbers to a width that depends on the film length, so a mismatch is most likely near 10, 100 and 1000 frames. A mismatch breaks whatever later assembles the frames. The pattern must give the real file names for the first and last frame at every film length.

The export produces an INI file, a .par file and the scene. The .par file's second line is a printf-style pattern used to find each rendered frame. POV-Ray names output files itself, padding the frame number to a width that depends on the final frame. So the pattern is right only if the exporter's digit count agrees with POV-Ray's at the final frame. The existing tests in this file probably never render with the real POV-Ray and then look for the named files, so an off-by-one at a digit boundary would go unnoticed. The pattern logic itself still needs a look once I see what the test shows.

The test I'm adding uses the club_ring fixture. It shrinks qPrefs width and height to 8 and 4, so each frame renders at 16 by 8. It sweeps final frames of 8, 9, 10, 98, 99, 100, 998, 999 and 1000, which straddle each change in width. I get each final frame by setting qPrefs.freq to (finalFrame + 0.5) / t_zyklus. The half is there so rounding lands on the intended value, and I assert povFiles.finalFrame to confirm it. The output directory is cleared each round so stale files can't satisfy the check.

For frames 0 and finalFrame, the test runs /usr/bin/povray on the INI with -D, +WT1 and +SF/+EF limited to that one frame. This is cheaper than rendering the whole film. It asserts a zero exit code, reporting the tail of stderr on failure. It then formats the pattern with snprintf, appends .ppm and reads the image with readPpm, listing the directory if the file is missing. Frame 0 matters because it shows the padding is applied from the start, not only at the last frame.